Two places hold their own copy of the rule for whether a name stored as raw bytes is written as a given piece of display text: a name that is not valid UTF-8 appears with U+FFFD substituted. One copy serves resolving a shown path back to the scan, the other serves merging the administrator's tree. They should share one definition so the two cannot drift apart.

Here, resolve_shown relies on a file-local written_as. It accepts either exact equality, or a name that is not valid UTF-8 whose util::utf8_lossy form equals the shown text. It uses this both for the root's components and while descending, where a lossy match marks the candidate as not exact. The admin graft code has a byte-for-byte equivalent under different parameter names. I move one definition next to the other name helpers in disk::path, which this file already includes, and call path::written_as from both places. After that, as far as I can tell, nothing else in this file needs util/utf8.h: kReplacement is a literal and has_replacement only searches for it. So I drop the include, and the graft file keeps its own include because it still calls utf8_lossy.

The behaviour must not change. A test should pin several cases. An invalid UTF-8 component still resolves from its lossy text, with exact turning false. A valid name that really contains U+FFFD matches only by equality, never through the lossy path. Two siblings whose bytes differ but read alike both remain candidates. The graft should still keep a matched node's original bytes when the text could not carry them.